The trough physical-optics solver now needs to handle feeds polarised with E across the focal line: a dipole-screen set across, and a slot. The existing test file for it keeps its own copies of the quadrature wrapper, the solve-or-fail helpers, a trough-input builder, the rim angle and a uniform-aperture measured feed. A second test file for the E-across cases will need the same tools. Copying them a second time would let the two files drift apart. The shared tools should live in one place that both test files use, and the existing tests should behave exactly as they do now.

At the top of this test file sit several helpers. There is `Quad`, a 61-point Gauss–Kronrod wrapper over boost. `Solved` turns a `SolveFeedPattern` result into a `FeedPattern` and calls ADD_FAILURE on a `FeedProblem`. `Po` does the same for `SolveTroughPo` and `TroughPoProblem`. `Trough` fills a `TroughPoInputs` from aperture, width and focal length. `RimAngle` is 2·atan(d/4f). `UniformApertureFeed` builds a `MeasuredFeed` table of −20·log10(cos(ψ/2)) rows, spaced at most 0.05° apart, out to ±ψ₀. All of these are plain and tied to no single test. `Solved` and `UniformApertureFeed` reach the file's `kFrequency` (1420 MHz).

The solver is gaining a TEz path. It has its own current factor and sine current, a cos ψ pattern for the dipole row across, and a reaction sign that differs between the slot and electric-current feeds. Those cases deserve their own tests, and those tests will want these same helpers. So I am moving them into a shared support header, "trough_po_support.h", under a `test` namespace. The boost include goes into that header along with `Quad`.

The helpers that depend on frequency now take it as a parameter, so the support code carries no constant of its own. This file keeps thin one-line wrappers, `Solved(feed)` and `UniformApertureFeed(rim)`, that pass `kFrequency`. Its many call sites then need no edits. For the helpers with no frequency (`Po`, `Quad`, `RimAngle`, `Trough`), using-declarations are enough. A shared fixture class was another choice, but free functions keep the existing TEST bodies exactly as written.

The moved code has to stay the same in behaviour. That means the same Kronrod order, depth and tolerance; the same failure messages that report problem kind and input; and the same row spacing and formula in the uniform feed. If any of it changes, the tolerances tuned against it could shift without warning. I still need to check that the support header's `Solved` passes a width of 1 and empty options to `SolveFeedPattern`, as the current helper does. No new assertions are needed here: the existing tests passing unchanged is the check that the move is faithful. The TEz test file that includes the same header should use these helpers rather than its own copies.